The `-j` option accepts a thread count, but any value above 1 is refused because ions are only ever followed on one thread. That makes long runs slower than they need to be on multi-core machines. With the per-ion random stream (`FastStream On`), it should be possible to follow ions on several threads at once. The results must stay byte-identical whatever thread count is used, so runs stay reproducible. With the run-wide stream, asking for several threads should fail early, before any output is written, and the message should tell the user how to enable the per-ion stream.

Today each implant set in RunSequence runs a plain loop: stages.followIon(run), then stages.afterIon(run), which returns the next ion number, then a progress update, repeated while done <= implants. The command-line parser refuses any `-j` above one. Nothing can run in parallel. With the run-wide stream this is unavoidable, because every random number comes from one sequence shared across all ions. The per-ion stream is what makes an ion's outcome depend only on its own index, so that is where threads become possible.

The catch is shared state. Following an ion reads the splitting depths, which rare-event handling rebuilds every REInterval ions, and it reads the damage map, which grows with every collision. Real ion order therefore matters. I plan to follow ions in batches. Within a batch, worker threads follow their ions against the state as it stood when the batch began. Each ion's finished particles and its damage events go into a per-ion record, not straight into the tallies. Once the batch is done, I replay the records in ion order on the main thread. For each ion I swap its finished list into run.sim.finished, charge its collisions to the damage map through a new DamageModel::AddCollisions, and then call stages.afterIon, so profiles, table lines and the damage map are booked exactly as in a sequential run. BatchSize has to stop each batch where the run looks back at earlier ions, at the REInterval boundaries and presumably wherever damage feedback is read. Because batch boundaries never depend on the thread count, the output cannot either. The single-thread FastStream path also goes through batches, which is exactly what makes `-j 1` the reference for comparison. The run-wide stream keeps the old loop. I also advance ionsStarted by the batch count and collect the workers' counters at the end.

For the edge cases, the loop starts from Params.IonCounter and not from 1, and it continues while done <= implants, as before. The refusal of `-j` above one without FastStream belongs right after the parameters are read, so it exits with kBadInput before any result folder is created. showOnly is exempt. The parser now caps the count at kMaxThreads rather than refusing everything above one, and the help text should mention FastStream.

Tests: for a run with an amorphous cap over a crystal, REInterval 7 so batches end off the hundreds, and a dose-split set with damage feedback and full cascades, threads 1, 2 and 3 must produce identical stdout and identical result files. Another test checks that `-j 2` without FastStream returns 2, prints the "put \"FastStream On\"" hint, and writes no histogram.